When the link to the heater drops and there is no notification area, the lost-link picture on the tray icon is never seen. A window that cannot be minimised (a tiling compositor, a bare X server) stays up showing stale values. Nothing says the link is gone. The window's own title and icon, and so its task bar button and switcher entry, should show the lost link until a tray appears. Where a tray exists, title and icon must not change.

Today WatchdogVisibilityStep hides the window once when the link is lost and shows it once when it returns. It also switches the tray picture between TrayLost and TrayAlive. Without a notification area, Windows::Hide minimises instead of withdrawing. Where minimising is ignored, the window stays on screen and looks healthy. So at the end of every watchdog step I recompute a state: the link is lost and the panel window is not in a notification area. I set the window's title to a fixed lost-link text and its icon to the TrayLost pixmap when that holds. Otherwise I restore PanelTitle and AppIcon. To avoid touching the window on every pass, I compare against the current title. That also covers a tray appearing later, which takes the indication back.

Windows needs SetTitle, Title, SetIcon and an InNotificationArea query. Hide should reuse that query rather than duplicate the predicate. If the lost pixmap is null, I keep the old icon. Tests should check three things. Without an area, title and icon track the link. With an area, the title stays "panel". A tray appearing mid-loss restores the normal title and icon.